Loading, saving and Save As in the main window each switch on the busy pointer and a "Please wait" title by hand, then switch both back by hand afterwards. Nothing guarantees the switch back. If the work exits early or throws, the window can be left with a busy pointer and a "Loading…" or "Saving…" title. The three paths also restore the title and pointer in different orders. The busy state should always end when the work ends. It should also be gone before any save-failure message appears, so the user answers it with a normal pointer and the real file title.

Right now `loadDatabase`, `saveDatabase` and `saveAs` each repeat the same pair of calls: `platform_.setBusyPointer(true)` plus `ShowBusyTitle(...)`, then `ShowFileTitle()` plus `setBusyPointer(false)`. Load restores the title before the pointer, and the two save paths do it the other way round. Each path depends on control reaching the last two calls. If `book_.load`, `book_.save` or `book_.saveAs` ever throws, or someone later adds a return in between, the window is left looking busy.

The project already has a scoped guard, `PleaseWait`, in please_wait.h. It shows a busy title and busy pointer while it lives and puts back the file title when it dies. I'm also changing it to hold its pointer through a `BusyPointer` guard, so I'll use it here rather than writing another try/finally-style pair. For load, the guard can simply live to the end of the function.

The save paths need more care. The failure message from `tellSaveFailed` has to come after the busy state is cleared, not under it. So I'll wrap the save call in an immediately invoked lambda that owns the guard and returns the `Status`. The guard is then destroyed before the `ok()` check and the message. `saveAs` captures by reference because it needs `path`. The early returns before the save, on the overwrite question, never set the busy state, so they are unaffected. The message text stays the same.

A test should use a fake platform that records `setBusyPointer` calls and the title. After a failed save, it should show that the pointer is off and the file title is back before the message is shown. After a load of a missing file, it should show that the pointer is off and the title is restored.